BoardLink still keeps a public count of frames sent, with a comment saying a reply belongs to the latest frame. The accuracy measurement is being reworked, and the count probably has no user left. The link's interface should offer only what callers actually use.

Today BoardLink keeps framesSent_ and exposes it through framesSent(). SendFrame bumps the count after port_.write, whether or not the write reaches anything, since a closed port simply loses the frame. The comment claims a reply belongs to the latest frame sent. But the link already ties a request to its reply with tickets (ticketOnLine_, lastTicket_), and callers wait for a free slot through lineFree(). So the counter is at best a second, looser way to match replies. The accuracy window is moving to an edge sampler that takes the request slot only when it is free. That probably removes the last reason anyone read the count.

I remove the member, the accessor and the increment in SendFrame together. I don't keep it "for diagnostics", because unused state invites someone to match replies by frame count instead of by ticket. I still need to grep the whole project, tests included, for framesSent. A test that counted sends should instead count LineFrame::Kind::Sent events through the observer, which SendFrame still reports before writing. A test should check that each send still produces exactly one Sent event, including when the port is closed.